The run submission code makes its own run ids with a hand-written random-bytes-to-hex routine. The run token code has an almost identical one for nonces. This duplication should go, so that one place produces random hex strings and the two stay consistent.

Today NewRunId in the submission file fills an 8-byte buffer with randombytes_buf, converts it with sodium_bin2hex into a fixed char array, and returns it. That is the only reason this file includes sodium.h. NewNonce in the token code does the same thing with 16 bytes. I want one helper that takes a byte count, and I'll put it in the token code next to the MAC work, since that file already depends on libsodium and both callers can see its header. NewRunId then becomes a one-line call for 8 bytes, and the sodium include drops out of this file.

In the helper, the output buffer must hold count*2 characters plus the terminator that sodium_bin2hex writes, and that extra null has to be popped so it doesn't end up inside the string. A test should check that both ids come back with length 2×count, are lowercase hex with no embedded null, and differ between calls.